The people-screen registration still registers JVUnreadCountView by name, with its own factory, though nothing should look that view up by name any more. The registry should list only classes actually requested by name. Stale entries hide which names the system really depends on.

Today registerPeopleScreenClasses adds JVUnreadCountView under pf::View with a custom factory. That factory builds it with a rect of JVUnreadCountView::kMinWidth by kHeight. This file needs the class's header only for that entry. I believe the unread badge is now created directly by its owners rather than resolved through pf::ClassRegistry. If so, the entry is dead, and its bespoke sizing just duplicates knowledge that belongs with the view. I'll drop the registration and the include together, rather than keeping an unused factory "just in case". I still need to search every by-name lookup, including layout or config strings, for "JVUnreadCountView". A leftover lookup would now fail at runtime instead of at compile time.

The registration test checks that named classes are spelled out in the sources, and it uses JVUnreadCountView as a sample. That sample has to move to a class that is still looked up by name, such as JVPhotoFilterController. The test should keep pinning that every name the system asks for is registered.